The web search mode enum lives inside the settings keys, so the chip and the search heuristic both have to pull in settings just to name a search mode. The mode should be a standalone concept that belongs to search. Anything that only needs the mode should then no longer depend on settings.

Today the chip aliases `Mode` to `SettingsKeys::WebSearchMode`. The heuristic's `shouldSearch` takes that same type and parses stored text with `SettingsKeys::webSearchModeFrom`. Because the enum sits among the settings keys, the search code includes the settings headers just to name a mode. I'm moving the enum into its own header, `search/searchmode.h`, as a plain `WebSearchMode`, with `WebSearch::modeFrom` doing the parsing. That lets the heuristic header include that file in place of the settings keys.

In this source file I switch the `Mode` alias to `WebSearchMode` and add the new include. The includes are also reorganised elsewhere in the project: `newchatlabels` and `settings` now live under chat/, and animations, colors, symbols and type styles live under widgets/. The chip still reads and writes `Settings`, so it keeps the settings includes.

Every other use of the old names has to be updated too: the chip header's `mode()` and `m_mode`, the `shouldSearch` overloads and the heuristic test. The new answer-request struct should also use `WebSearchMode`. `modeFrom` should behave as the old parser did, since the header comment says "always" and "auto" map to their modes and anything else means never. The existing heuristic test, which checks the text overload against the enum overload, pins that behaviour down.